When markup text ends between elements while a child element is still open, as in "<a><b><c/>", the error reads "Expected end-tag start". It should read "Expected start tag", because the next tag is what is missing. Also, when the text ends in the middle of an element name, as in "<a><bcd", the error location should be empty, because no text remains past that point. Error texts and locations should describe where reading actually stopped.

In ParseElements the loop skips whitespace. If it hits '\0' with iParent above 1, it fails with "Expected end-tag start". That path only runs when the text ends between elements, after a child closed or after trailing whitespace or a comment. At that point the reader could see either a child's start tag or the element's own end tag, so "Expected start tag" fits better. It also matches the message for the non-'<' case just below. Cases like "<a><b>" and "<a/><b>" still give "Expected end-tag start", so that message probably comes from another path that I am not touching. I will move "<a><b><c/>" in the structure tests and add cases with trailing whitespace and a trailing comment.

For names, the check joins the '\0' case with the empty-name case and reports pstrName. For "<a><bcd" that points at "bcd", which misstates where reading stopped. I will split the check. At end of text, report p, so the location is empty. An empty name in the middle keeps pstrName, so "<a><>x</a>" still shows ">x</a>". Tests should pin down both locations, plus "<a" and an unfinished attribute.